The discrete-controller test cases can only run a DCTL record against the fixed three_bus_ctl.dat fixture. Some controllers need more records in the case before they can be exercised. A case should be able to declare extra records appended to the fixture, so those controllers get the same table-driven coverage as the rest.

Today each ControllerCase carries the word, the fields that follow the controller's name C1, the working variables it defines, its state-code slot (0 for none) and a function producing the line that refuses a record of n fields. The case is always built on three_bus_ctl.dat as it is. Any controller that refers to something the fixture lacks can't be written as a case. It needs a hand-written test instead.

I'll add a string member, extra, with an empty default. Existing aggregate initializers keep compiling, since a trailing defaulted member can simply be omitted. A per-case fixture file would work too, but it multiplies fixtures for what is usually a record or two. The code that builds the case file still needs a look: it must append extra, probably after the DCTL line or alongside it. The field-count refusal checks should still see only the DCTL record. A test should confirm that an empty extra gives the same file as before, and that a case that uses extra parses and exposes its named variables.